The demo test still reaches into the tool through leftover names that say nothing. The window is TFtool from app/utool.h, the serial link is Comm(), the port setting is com_port, and the panel is driven through fields like Edit_data2 and BitBtn_set2. The tool is moving to meaningful names, and this test should follow so that it keeps building and reads plainly.

This test starts the simulated reader and writes its terminal into set.ini with auto-connect on. It then checks that the window opened the link, runs the factory-set query helper, and sets the ID address to 07. It expects "设置成功" and expects the link to close with the window. All of that uses the old names: TFtool, Comm(), com_port, Edit_data2, BitBtn_set2. The sibling tests are being moved to MainWindow from app/mainwindow.h, Link(), portSettings.port, and per-field accessors on the panel. This file has to move the same way or it stops compiling.

I keep the behaviour exactly as it is and only swap names. The window type becomes MainWindow. The open checks use Link().IsOpen(). The ini field is s.port. The ID address mirror and its set button come from Mirror(Field::id_addr) and SetButton(Field::id_addr), the same accessors the sibling tests use for id_addr. The assertions themselves stay the same: the link is open after show, "设置成功" is the first message, and the link is closed after close. test::QueryShowsTheFactorySet takes the window, so its signature probably needs to take MainWindow too, and I still need to check that. Field has to be in scope here, probably through the parampanel header.